The SWORD fixture library for the import tests is rebuilt by osis2mod in every test process, and each one runs several modules through it. When the tests are split across processes, that repeated work slows the suite down. The library should be built once per build tree and set of module sources, and every test process should reuse it.

At the moment TSwordTestLibrary owns a TTempFolder, and AddBible and AddCommentary call osis2mod for each module. FixtureLibrary keeps one function-static instance, so each test process builds the whole library again in its own temporary folder, and that folder is deleted when the process ends. The underlying problem is that the result is tied to the lifetime of the process. I am replacing the class with a plain TModuleSource description (name, OSIS, conf lines, versification defaulting to KJV, a commentary flag) and one function, CachedSwordLibrary, which returns a folder ending in "/". The folder name comes from an FNV-1a hash of all the sources, with each field null-terminated so that neighbouring fields cannot merge into the same input. That gives every process the same name without any coordination, and a change to the sources gets a new folder.

Because the build now runs outside a test body, WriteText cannot use ASSERT_TRUE. It has to throw instead, and a failing osis2mod run has to throw too. Two processes may start the build at the same moment, so the build probably needs to go into a scratch folder and then be renamed into place. The callers then pass FixtureLibrary() directly instead of calling .Path(). A test should check that building the same sources twice returns the same folder, and that changing one source returns a different folder.